Several test fixtures each build their temporary dump-file path and session options by hand. The code is copied, and the fault campaign fixture names its file by process id only, unlike the others. I want one shared way to set these up so the fixtures stay consistent and are easier to maintain.

Today each fixture's SetUp builds a path under the system temp directory from a prefix and the process id, deletes any stale file at that path, and then fills the session options by hand. It sets lineAddress, unitAddress, pacer, opener and dumpPath. The link and e2e fixtures also append the current test's name to the path. The fault campaign fixture does not, so every parameterized Case in a run shares one file name and ends in "-data.txt". That drift is what copied setup leads to.

I'll put two helpers in a shared support header. One builds a fresh dump path from a prefix and removes any old file. The other returns the filled options from the addresses, pacer, opener and path. Each fixture's SetUp then becomes two calls, with its own prefix and addresses: 12/6 for the campaign and e2e fixtures, 9/2 for the link fixture. The simulator config assignments stay where they are. A shared base fixture would also work, but the three fixtures differ in members and teardown, so free functions fit better. The options helper probably has to keep pointers to pacer and opener, so both must outlive the options, as they do now. The path helper should probably include the test name, which makes the campaign's per-case names change. A test should check that two tests get different paths and that the options fields match what the fixtures set today.